Every settings lookup re-reads and re-parses the whole settings file. Listing sites, registering them and reading each site's entry each parse it again, so a start or a site listing pays for many redundant reads. The program should read the file once and read it again only when it changes on disk, whether this program or another one changed it.

The site listing here builds a fresh TIniReg from ctx.env.registry_path for the "Sites" section, and another one for each "Sites\<name>". Each of these probably loads and parses the file anew. Site registration, the conversion of old entries, TRegSite::Create and startup all follow the same pattern. AppContext already has Section(), but it also just builds a TIniReg from the path. I mean to give AppContext one shared RegistryFile that caches the parsed snapshot and re-parses only when the file on disk has changed. Section() and ctx.settings will build their TIniReg from it. Then every other caller, this one included, switches to ctx.Section, so no path-based construction is left to bypass the cache.

Writes must still re-read under the lock, so a change made by another program under our feet is not lost. Our own writes should update the cache without forcing a re-parse. The readability check at startup moves to the shared snapshot. Tests should count parses: repeated reads stay at the same count, an outside write costs exactly one more, and a whole start parses once.